When the simulated ECR hangs up the line, any bytes it has just sent but the program under test has not yet read are lost. A real ECR's bytes would still reach the PC. So a hang-up should first let the PC read what was already sent, within a bounded wait.

Today the engine's HangUp calls pty_.HangUp() straight away. That closes the master and the held slave descriptor, and closing the master discards whatever is still queued on the slave side. A message the sim writes right before a hang-up can therefore vanish, unlike on a real wire. To fix this I need to see how much input is waiting at the slave. PtyPair already holds a slave descriptor, so a small const query that runs TIOCINQ on it (via sys/ioctl.h) gives the count. It returns 0 if no slave is held or the ioctl fails, so callers never block on an unknown state.

In the engine, I pause briefly (kHangUpGraceMs) so the bytes reach the slave. Then I poll in 5 ms steps while input is pending, capped by kHangUpDrainMs so a PC that never reads cannot stall the hang-up. If any Pause fails, I return without hanging up. A test should check that a block sent just before the hang-up is still readable by the PC. The shared fixture moves to SimEcrFixture.h so new test files can use it.